An item computed by percentage carries a single rate, floor and cap, so there is no way to say that the rate changed from a given month on. When a contribution rate is raised partway through a year, editing the rule rewrites it for every month, and recomputing earlier months then gives wrong amounts. Users want each percentage item to keep its initial rule plus a history of dated changes. The history should be stored with the item, edited in the item's computation dialog, and applied by month when pay is computed, so that past months still compute as they did.

At present, readItemMethods builds each ItemMethod from one row of GZXMJS. The method's contribution is a plain ContributionRule made from a Percentage plus an optional floor and cap, and nulls become nullopt through a local optionalAmount helper. storeItemChange deletes the item's row and inserts it again, using local bindOptional and placeOf helpers so that a missing floor or cap is written as SQL null. No month appears anywhere, so the rule holds for every month.

I plan to turn the contribution into a dated set of rules: an initial ContributionRule plus a list of changes, which the month computation resolves with contribution.in(month). I want the reading and writing of those changes in their own unit, datedrates.h, with readRateChanges(connection, item) and storeRateChanges(connection, item, changes). The changes probably live in a table of their own, which keeps GZXMJS as it is. The null-aware helpers are needed both here and in that unit, so I am moving them into a shared optionalamount.h instead of copying them. The file then no longer needs query.h directly, but I should check that Query still comes in through one of those headers, since run() still uses it. Adding columns to GZXMJS for each change would not work, because the number of changes has no fixed limit.

In readItemMethods I fill the initial rule from the row as before and start with an empty list of changes. I then merge in the result of readRateChanges by item number, and skip any number that has no method row, so a leftover history row for an item with no method is ignored. In storeItemChange I write the initial rule from method.contribution.initial and then call storeRateChanges for the item. That function has to replace the old history itself, not add to it. The floor and cap of a change can be null just like the initial ones. The new table has to be part of the schema upgrade, which is why the test fixture gains Workspace::makeFirstLayout: it drops the tables created after version 1 so the upgrade path can be exercised.

Tests should check several things. A rule with changes stored through storeItemChange reads back identical, including null floors and caps. Storing again with fewer changes removes the stale ones. An item with no changes reads back an empty list. A month computed after a change uses the new rate, and a month before it keeps the initial rate.